The tax payment settings page marks a failed load with its own private flag, so the shared failure text and Retry that other screens now show never reach it. When its load fails, the page should say so in words and offer Retry, like the dashboard and menu screens do, and should not sit there empty.

The load coroutine in TaxPaymentSettingsState has two kinds of ending. On failure it resets the drafts and the shown branch, sets m_loadFailed to true and clears dirty. On both successful endings, a branch shown or no branch, it sets m_loadFailed to false. retry() checks that flag before loading again. The screen-state base now holds an optional LoadFailure, which is what the failure view reads through loadFailure(). A private bool is invisible to that view, so this page cannot take part. The same switch is already being made in MenuScreenState and DashboardCardState.

So I set LoadFailure{loadFailedText} where the flag went true, call clearLoadFailure() where it went false, and have retry() ask loadFailed(). I keep the existing retry() and do not fold it into retryLoad(). Whether the base's retryLoad() should route to it still needs a look. The member and probably its declaration in the header have to go. A test should cover three things: a failed load reports a failure with Retry, a later good load clears it, and retry does nothing while a load is running or nothing has failed.